Explorer's folder tree (drive C expanded or collapsed, the chosen node highlighted) and the search companion pane can only be drawn inside the one scene file that defines them. Other scene files need to draw Explorer windows with these panes too, and today they would have to copy that drawing code.

Today the Node struct, the tree drawing and treeNodes all sit in an anonymous scope of the file that holds explorerWithTree. That code paints the "文件夹" header, indents nodes by depth, draws "+" or "-" expanders, and marks "树:" plus the name for labels and "树:+" plus the name for expander boxes. Nothing outside that file can reach it. I'll move the code into the shared drawing file, keep Node and the node list private, and declare a small public folderTree in this header that takes a rectangle, cOpen and the selected name. Callers then never build node lists themselves.

The search companion also goes public, as searchCompanion (it draws the title and returns the pane) and searchChoices (the link list from a given top). explorerWithTree has to call the new folderTree signature. A test should check that the "树:" and "树:+" marks are unchanged for both cOpen values, and that the WINDOWS and other C folders appear only when cOpen is true.